A project save through varnok-serve can't be made to fail at a real step, so end-to-end tests never see what the page does when creating the temporary file, writing a chunk, or flushing on commit fails. Scripted faults are wanted that break each step once, so those error paths and their cleanup can be tested.

Right now SaveIo holds plain function pointers to write, fsync and rename. That lets unit tests swap in failing free functions, but a pointer can't carry state. A fault injector that counts calls and fires once needs to capture a queue, so I'm switching the members to std::function. The defaults stay ::write, ::fsync and ::rename. Creating the temporary file still calls ::open directly, so "begin" can't fail yet. I'm adding a create member that wraps open with the flags and mode passed in, and createTemporary has to call io.create through the SaveIo the save holds. Each hook must set errno when it fails, as the system call does, because the error text the page sees (for example "Permission denied") probably comes from errno.

The serve host wraps the default io and fails the step it is told to. Commit faults hit the first fsync, which is the temporary file's, since a failed folder flush after the rename would only be ignored. A test should script each step once. It should check the error text, check that no temporary file is left after a failed begin or commit, and check that a failed chunk keeps the partial file until an abort. It should also check that the destination keeps its old bytes and that the next save succeeds.